Lists the user reads, such as the start-up topics in the options, are sorted in raw code-page order. Accented initials like "Állatok" land after every plain letter, and Hungarian readers see "csiga" before "cukor" although "cs" is its own letter after "c". These lists should follow the alphabet of the language. Lists used only internally should keep their current order.

A sorted TStringList now compares case-insensitively on code-page bytes. "Otthon" still lands after "cukor", but "\xC1llatok" sorts after "Term\xE9szet" because its first byte is high. Hungarian digraphs get no special handling, so "cs" sorts inside "c". Changing the global comparison would be the wrong fix. Sorted lists such as lookup tables rely on the current order for binary search, so they must keep it. I will make language order an opt-in per list through SetLanguageOrder, with the language taken from SetSortLanguage by its sign. Only lists shown to a reader switch to it.

Find on a sorted list must use the same comparison as Add, or the binary search breaks. I will check that a lowercase "\xE1llatok" still finds "\xC1llatok" at index 0, so case folding holds for accented letters too. The test should sort the same five words under HUN and under ENG: HUN puts "cukor" before "csiga", ENG the reverse, and both place "\xC1llatok" first. A plain sorted list should keep the old order with "\xC1llatok" last. Hungarian's other digraphs probably need the same treatment; that needs a look. The options form then has to build its topic list with language order under the chosen language.